The window's thread asks the situation for per-frame line answers (plan and level zero line values, curve side, level zero and its segment) while the ride's thread refits the working plan and level lines curve by curve. These reads take no lock, so they can race with a refit and return a value that mixes two lines, or worse. Every answer must come from one complete line, either the old or the new one, with no data race. Adding a lock to each per-frame query is not wanted.

The per-frame queries such as GetPlanZeroLine, GetLevelZeroLine and GetCurveSide read the working lines with no lock, while SetWorkingPlanLine and SetWorkingLevelLine replace those lines from the ride's thread. If a reader walks a line's break points while a writer is swapping them, it can mix points from two lines or read freed storage. This matters more now because the zero line is probably going to remember where its last lookup ended. That remembered position is mutable state touched by every const query, so readers on other threads could trip over it as well. I want readers to pick up one line whole and answer from it. Locking on every frame is what I am trying to avoid. My plan is to have a refit publish a complete new line that readers take as a unit, instead of editing the current line in place.

Everything else that changes the lines in force has to keep working with this. That covers copy and move assignment, copy construction, and SetAprinfo, which resets the lines to the picture's. A copy must keep its own lines and must not share the source's lines in a way that lets a refit of one change the other. A separate single-threaded test covers those paths.

The concurrent test alternates the plan line between two shapes, one dipping to -20 and one rising to 30, so the curve side flips between 1 and -1. It alternates the level line on a different period (i % 3 instead of i % 2) so the two lines change independently of each other. At points on and between break points, every plan and level value must equal one of the two candidate lines' values, and the side must be ±1. GetLevelZero and GetLevelZeroLineSegment are only exercised, so a race detector can catch them. The refit loop runs at least 300 times and continues until the window has done 50 passes, with a hard cap at 100000 iterations so it cannot hang.